When the settings program starts and its settings file exists but cannot be read (another program holds it, it is too large, it is a folder, a read error, access denied), the program quietly treats it as empty. The next save then overwrites the file with only what the window holds, and the user's stored themes, wallpapers and options are lost. A file that cannot be read should never pass for an empty one. The user should be told why, and be able to try again or go on without it. A save after such a start must not throw away what the file holds.

Today LoadSettings returns nothing. If OpenIniFile fails it simply returns, so "no file" and "a file I could not read" look the same to the caller. It also writes straight into the window and the state while it reads: the logon-sound box, the interval selection, the rows appended to the window, and the slot table filled through RowsWithSlots(window). That is fine for a one-time load at start-up, but it gives me no way to read the file a second time later and combine it with what the user has done since.

So I'll split reading from applying. A helper reads the file into a plain struct. That struct holds optionals for the logon sound, the interval and the current theme number, so a missing group stays unset. It also holds the theme rows, one wallpaper text per row that has a slot, and its own map of stored texts. ReadShownText then takes that map instead of the whole state. The helper returns the IniFile's LastFault when opening fails, and LoadSettings passes it up. Nothing is applied unless the read succeeds, so a failed load really changes nothing. The slot count now comes from the stored row count capped at kWallpaperSlotCount, not from the window, because the window has not been filled yet at that point.

On top of that I'll add a merge for the case where the file was unread at start-up and can be read at save time. The stored rows come first, in their order. Each window row that the file does not hold, compared with EqualsIgnoringAsciiCase, is appended after them. A wallpaper chosen in this run overrides the stored one, but only where the row has a slot (HasWallpaperSlot) and the run's slot is not empty. The interval and the logon-sound box keep the user's choice if intervalChosen or logonSoundChosen is set; otherwise they take the stored values. The loaded interval is taken either way. The window is then rebuilt: all rows removed, the merged rows appended, and the selection restored by matching the text of the row that was selected. I match by text rather than index because indices shift when stored rows go first.

Stored texts from the file must be folded into state.storedTexts by the same rule ReadShownText uses. If two different stored byte strings show alike, the entry is cleared, because they cannot be told apart. Both LoadSettings and the merge use that small helper.

Other parts have to follow. The services interface and its fakes must return the FileFault. Start needs a loop that asks the user to try again, cancel, or go on, and records the fault in state. Saving needs a decision: write as before, merge first, or ask first. The intervalChosen and logonSoundChosen flags must be set where the user changes those controls; that still needs a look. The launcher should also retry briefly when the file is in use.

Edge cases: a window row that lands past the slot count after merging loses its slot. Duplicate window rows collapse onto the first matching row. A selected row whose text is empty gets no selection. Tests should pin down that a failed LoadSettings leaves the window and state untouched and returns the fault. They should check the merge order, that the run's wallpapers win only where non-empty, and that chosen interval and logon sound survive while unchosen ones take the stored values. Finally, they should check that the selection follows its theme, and that conflicting stored texts end up cleared.